When a package update is cut off partway, for example by a crash or a power loss, the maintenance tool has no lasting record of the operations it already performed in that session. The next start cannot reliably put the installation back in order. Each performed operation should be recorded as soon as it completes, so that an interrupted update can be repaired.

Today, every operation that finishes during installComponent, or that registerPathesForUninstallation creates, is only appended to m_performedOperationsCurrentSession. That list lives in memory, so an interruption loses it. The surrounding work adds a removal backup and has the maintenance tool call repairInterruptedUpdate when it starts. That repair only works if it can learn what the interrupted run did. So at each place where an operation joins m_performedOperationsCurrentSession, I call a journalPerformed helper after the append. Hooking the append points themselves keeps the record from falling behind the in-memory list. Waiting for writeUninstaller would be too late, because the crash could land before it runs.

There are three append points. The first is the record lambda in registerPathesForUninstallation. It should journal only when takeOwnedOperation succeeds, so its if gains braces. The second is the normal per-operation path in installComponent. There I journal after setting the "component" value, so the entry carries its owner. The third is stopOperation, and the same ordering applies.

A test should interrupt an install after a few operations, restart the tool, and check that exactly those operations are known to the repair.